When the game switches to full screen, the 640×480 play panel does not reliably stay centred on the larger screen. The window system applies the maximize or the frame change later, and the panel then ends up in the wrong place. The panel should stay centred in full screen and go back to the top-left corner in the standard window.

Right now FullScreen resizes the window and sets Qt::WindowMaximized before dropping the frame. Dropping the frame recreates the native window and calls show(). After that it moves MainPanel to the centre, once per call of place. The window manager answers the maximize and the frame change asynchronously, so it can forget the maximize or keep an older size. The resizeEvent that arrives afterwards only runs FormResize, and nothing puts the panel back where the command placed it. StandardScreen has the same ordering issue in reverse.

I want to remember the centred position in a member, an optional QPoint that is empty in the standard window. resizeEvent will move the panel there after FormResize. Calling place more times is not reliable because of the timing, so the position has to be reapplied whenever the window system reports a size. I'll also change the frame before the window state. The frame toggle goes into a helper that does nothing when the flag already matches, and it calls show() only if the window was visible, so a hidden form doesn't pop up.

A test should check the panel position after late resize events in full screen, and that it returns to (0,0) once the standard window is restored.